The route query pool keeps the `keep_warm` most recently returned queries holding their memory, and it keeps them that way indefinitely. A warm query retains every page any of its searches touched, so over many searches in different places it grows towards its whole arrays, and a quiet service never gets that memory back. I want an optional idle period, given when the pool is built: once no query has been returned for that long, the warm queries give their memory back as well. Tests and diagnostics should be able to see how many idle queries still hold memory.

Today `give` pushes the returned query onto `idle_` and, when `idle_` holds more than `keep_warm_` entries, releases the one at `idle_.size() - 1 - keep_warm_`, the one that just fell out of the recent group. Older ones were already released. Nothing counts how many idle queries are warm, because that number follows from the vector's size alone. Once something other than a return can release queries, that no longer holds, so I am adding a `warm_` count: the last `warm_` entries of `idle_` hold their memory. `take` pops from the back, which is the warm end, so it decrements `warm_` when it is positive. `give` only needs to release the entry falling out when `warm_ + 1 > keep_warm_`. Otherwise that entry was already released by an idle release. It then sets `warm_` to `min(warm_ + 1, keep_warm_)`. With `keep_warm_` at 0 this releases the query just returned and leaves `warm_` at 0, the same as before.

The release has to happen while the pool is untouched, so checking lazily inside `take` or `give` would miss exactly the case that matters. That is why a thread waits on a condition variable. When `warm_` is 0 it waits for a return. Otherwise it waits until `last_return_ + release_after_`, and if that time has passed, it releases the last `warm_` idle queries and sets `warm_` to 0. Each wake goes back through the loop, so spurious wakeups and a return arriving mid-wait are both handled: the due time moves with `last_return_`. `give` records `last_return_` under the lock and notifies only when an idle period is configured. The thread is started only with `release_after_`, in the constructor body, after every member it reads is initialised. `releaser_` is the last member. The destructor sets `stopping_` under the lock, notifies, and joins. The release runs under `mu_`, so a `take` racing it simply waits.

The header needs `<chrono>`, `<condition_variable>` and `<thread>`. It also needs the new constructor parameter, defaulting to `std::nullopt` so existing callers are unchanged, a `warm()` accessor, and the new members. The class comment should explain why an idle period is worth having.

A test should cover `keep_warm` of 0, 1 and 2 without a period. After three queries come back it should check that `warm()` equals `keep_warm`, drops by one while a query is taken out (staying at 0 for 0), and comes back afterwards. With a 1 ms period, `warm()` must reach 0 while `idle()` stays at 3. Queries that gave their memory back must still give the same results as the plain search, with and without restriction pairs.